Zone blending is one of the hottest loops in the pipeline. For every labelled pixel it divides each channel, and then clamps and converts each channel through branchy scalar code, so it runs slower than it should on x64. I want it faster. The output must stay bit-for-bit the same at every pixel depth, including float frames that hold values outside 0..1 or NaN, and 8-bit frames.

There is also no test today that checks the blended result against a plain, channel-by-channel statement of the blend. Such a check should guard any rewrite of this loop.

Today the blend reads each channel through `toUnit` and writes each one back through `fromUnit`. For integer depths, `toUnit` divides by `Traits::full` every time. `fromUnit` does two comparisons: anything not greater than 0, NaN included, becomes 0, anything above 1 becomes `fullInt`, and everything else is `v * full` truncated by the cast. Float depths pass values through unchanged. This is correct, but it costs a division per channel on the way in, and four divisions plus data-dependent branches on the way out. The branches turn expensive when many values sit at the clamp edges.

My plan has three parts. First, an 8-bit lookup table built from `i / 255.0f`. That should give the same quotients as the current division, as long as `full` is 255 for that depth, which I expect but should confirm in `PixelTraits`. Second, an integer `fromUnit` that clamps the product rather than the value. If v > 1, then v * full ≥ full, because rounding is monotonic, so the result does not change. Third, a `writeMean` that on SSE2 does the four divides, the max/min clamp and the truncating conversion as one lane operation each, with a pack for 8-bit.

Lanes fit better than a scalar rewrite because all four channels share the same `sw`. It also keeps the arithmetic IEEE single precision per lane, so equality should still hold. A `ZP_BLEND_SSE2` switch lets x86 builds fall back to the scalar path, so both paths can be checked.

The edge cases are the point of the whole exercise. NaN is the delicate one. `maxps` returns its second operand when the first is NaN, so zero has to be the second operand for NaN to land on 0 as it does now. Float frames must keep out-of-range values and NaN as computed. One NaN channel must not spoil the other lanes of the same pixel or of nearby pixels. For 8-bit, every lane is already in 0..255 before packing, so the saturating packs only narrow.

The guard is an oracle in the tests: `referenceBlend` states the blend plainly. It reads the three colour channels, converts integers by dividing by `full`, and walks at most three labels until one is zero. For each label it looks up the adjuster, using null for an empty entry or one past the end of the list. The weight is `pow(cost, -p)`, or 100 when the cost is zero. Once the weighted sums are formed, the oracle writes each channel with explicit branches for below 0 or NaN, above 1, and `trunc(out * full)`.

The typed test runs this oracle against `blendZones` at every depth in `ZoneBlendDepth`. It uses a seeded LCG frame with an odd width, 61 by 23. Float values span -0.3 to 1.3, and one channel is set to NaN. Each cell gets zero to three labels drawn from 1..5 over a list of four entries: three real adjusters with contrast, gamma, tint, hue and similar settings, plus a null. Label 5 therefore falls past the end of the list. Costs are zero about a third of the time. The check demands exact equality at every element, and for float it accepts only NaN where the oracle produced NaN.